Importing a large browser bookmark export costs far more memory than it should. Every bookmark is held in memory before the import is even planned, and the plan then stays alive through the save. A 200 MB export with over a million links should import within a small multiple of the file's size. Files that are malformed or deliberately hostile should read to the end the way a browser reads them, and if one still cannot be read, nothing should be added. Very deep folder paths under `--folders` should stay short. Users also want to pipe an export in by passing `-` as the file.

Today RunImport calls ReadBookmarkFile, which fills a std::vector<Bookmark> with every bookmark in the file. It returns ExitNothing if that vector is empty, and only then loads the link list and runs PlanBookmarkImport over the whole vector. The resulting BookmarkImport, with its added, duplicate and skipped text, stays alive while file.commit runs. So at the peak there are three things in memory at once: the full bookmark list, the plan built from it, and the edits made from the plan. On an export of a million-plus links, with folder lists on each bookmark, that adds up to many times the file's size.

I'll turn it around. The link list loads first, because deciding what is a duplicate needs its URLs. A BookmarkImportPlanner built on those entries then receives each bookmark from a visitor as the reader produces it, and the bookmarks themselves are never collected. ReadBookmarks handles a named file. ReadBookmarkStream handles fileno(stdin) when the argument is `-`, and it is called with "standard input" so error messages have a name. I could have kept the vector and made only the reader streaming, but then the largest allocation would remain. PlanBookmarkImport can probably stay for callers that already hold a vector.

The emptiness check moves after reading and becomes planned.isEmpty(). That is true only when added, duplicates and skipped are all empty, so a file that holds nothing but bookmarklets still counts as holding links and is reported as skipped. Its message needs a stdin form, because there is no path to quote. One consequence of the new order: a link list that fails to load is now reported before the bookmark file is read at all. I think that is fine. Because the reader only feeds the planner and commit comes after a successful read, a file that fails partway through adds nothing. The help text should say that, along with the U+FFFD replacement the new reader does for undecodable bytes, NULs and references to no character.

For the save itself I'll compute the edits and the summary string first, then reset planned to an empty value before file.commit. The plan's text is no longer needed once its lines exist, and keeping it would double the peak at exactly the wrong moment. The printed summary then comes from the saved string. The dry-run branch and the readOnlyReason guard keep their logic and simply read from the planner's result. The --folders help text gains a sentence saying that a path longer than MaxBookmarkFolderPath characters keeps its innermost folders behind an ellipsis. That limit should come from the same constant the truncation uses, so the two cannot drift apart.

The dialog's importFile has the same shape and should move to the planner as well, so the GUI does not keep the old cost. It still has no stdin case. Bookmark::folders appears to become a joined string rather than a list, so any code that joins folders itself needs a look.

Tests should pin down several things. A hostile file must read through to the end, with replacement characters where expected. Decoding must come out the same wherever read chunks happen to split, including characters cut across a chunk boundary of a real file. Deep folders must keep the innermost names that fit. An import the link file cannot hold must be refused before anything is written. The benchmark gains a 200 MB export, which should stay within 6x the file's size in memory, and a deeply nested --folders case, which should stay within 2x of the same links laid out side by side.